Our allocation-failure tests only check that assigning one recurrence rule to another leaves the target untouched when memory runs out. Other assignments in the calendar model have the same risk. A date-time assigned from one with a long zone name can fail partway and keep a cached second count that no longer matches its fields. A recurrence set can fail partway with some lists copied and others not. Any failed assignment should throw and leave the target exactly as it was, including a dates list a caller already holds, so backups stay reliable under memory pressure.

Today the file has one test for assignment under memory pressure, and it covers only `CICalendarRecurrence`. It loops over allocation indices with `FailingAllocation`, assigns a cached daily rule to a weekly target, and on each failure checks that the target's text, its cache flags and its expansion are unchanged. On the first pass with no failure it checks that the source's cache arrived. That loop is written inline and tied to the rule type, so the same guarantee for other types has no test.

Two other assignments need the same guarantee. For `CICalendarDateTime`, the only allocating step when the source carries a zone id longer than the small-string buffer is probably the copy of `mTimezone.mTZID`. If fields are assigned one by one and the cached POSIX seconds are kept or updated around that copy, a throw can leave the target half new or with seconds that disagree with its fields. For `CICalendarRecurrenceSet`, assignment copies several lists: rules, exrules, dates, exdates and periods. A copy that throws midway probably leaves some lists from the source and the rest from the target. The set also hands out `GetDates()` as a reference for in-place editing, so a fix must not replace that list object. Both operators still need a look. The likely fix is to build every copy first and then commit with operations that cannot throw, swapping into the existing members so their addresses stay the same.

For the test, I'll pull the loop into a helper that takes a callable building its own fresh target on each pass. The callable does the assignment, checks the untouched state inside its own catch, rethrows, and on success reports through a flag whether the target now equals the source. The helper returns how many allocations it made fail, and it stops early once a failure has been recorded, so one broken point does not flood the output. Using a `std::function` lets the three cases share one loop without templates, and the per-type checks stay next to the types they describe.

The counts make the intent explicit. For the rule, both the cached and the uncached target must see more than one failing allocation, as before. For the date-time, the source is UTC-free with a 40-character zone id and the target is a UTC noon in 2024. I expect exactly one failure point, at the string copy. After it the target's text must still be "20240101T120000Z" and `GetPosixTime()` must still return what it gave before the assignment. For the set, the source holds one rule, three dates, one exdate and one period. The target holds one exrule and one date written through the held `dates` reference. After each failure the reference must still point at `GetDates()` and hold one entry, and the other lists must be as they were. After success, that same reference must hold three dates, and there must be one rule, no exrules and one period.

I read the rules, exrules and exdates through `std::as_const` because the non-const getters exist for changing in place and might have side effects. Reading through const avoids touching the target while checking it. That needs `<utility>`, and the callable needs `<functional>`. The set header must also be included.

One edge case: calling `GetPosixTime()` before the assignment may itself fill the cache, which is what I want, since the check is that a filled cache survives a failed assignment unchanged.